The UI tests each build their own scratch folders. Some use QTemporaryDir with validity asserts, some call mkdtemp, and some add manual cleanup because names that are not valid UTF-8 get left behind. Every test should get a temporary tree the same way, with reliable cleanup.

In this picture test, HighResolutionWindow builds a QTemporaryDir, asserts that it is valid, and hands its path plus "/" to TForm1 as the data folder. Other tests do the same job in different ways. SearchWindowTest removes the tree itself in TearDown because QTemporaryDir cannot delete names that are not valid UTF-8. ResultActionsTest and the /dev/shm case call mkdtemp directly. I'm moving all of them onto one shared helper, TempTree from platform/test_tree.h, which exposes Root(), Path(name) and TryIn(dir). Once that is in place, the per-test validity asserts and the ad-hoc remove_all calls go away. The helper's constructor probably has to fail loudly on its own, because the callers no longer check validity.

Here the change is small. I declare a const TempTree, pass data.Root() + "/" to TForm1, and drop the QTemporaryDir include. In the same sweep the Qt printer header is renamed to ui/test_qt_printers.h, so that include changes too. The test's assertions about scaled pictures stay as they are. Whether cleanup still works is a question for TempTree's own tests, not this one.